Loading a whole sheet into held cells is slow on large sheets because every cell is stored as if it might land anywhere in its column. The first full read of a sheet should be faster while keeping the same values, pending and unreadable marks, and array-formula cells.

Today `HeldCells::Sheet` reads a fresh sheet through `Read`, which calls `HeldColumn::Set` for every cell. `Set` adds a cell wherever the column holds none, so it probably pays a lookup and an insert per cell. `HeldColumn` already has `Append`/`Finish` for cells that arrive in ascending row order, but `Append` takes no `Mark`, so pending and unreadable cells cannot go through it. The order is also a problem. `XlsxDocument::ReadCells` hands on array-range cells that hold no element of their own only after all stored cells have been visited, so rows would not arrive ascending.

I'll give `Append` a mark and record pending and unreadable rows as it goes. I'll also guard it: a row not below the last one added falls back to `Set`, so a stray out-of-order cell can't corrupt the column. `Read` gets an append-only switch. `Refresh` keeps using `Set`, since it rewrites scattered cells in columns already finished. `HeldSheet` needs a way to finish every column after the first read.

In `ReadCells` I'll gather the array cells inside the area, sort them and drop duplicates. Then, before each visited cell, I'll emit the elementless array cells that come before it. That also replaces the per-cell `ArrayFormulaOver` lookup and the `inRanges` set.

Tests should check three things. First, a sheet whose array ranges interleave with stored cells reads the same as it did through `Set`. Second, pending and unreadable marks survive. Third, an out-of-order or repeated row still lands correctly.